Deleting a range that spans paragraphs can go wrong today. When the text left before and after the range is too long to fit in one paragraph, the final join is refused. By then the range is already half deleted, and the caller is never told. A refused range delete should change nothing: no text, no byte count, no undo entry or open group, no modified flag, no view notification. It should also report why it was refused. Growing replacements that hit the paragraph or byte limits should likewise be checked to leave no trace.

Today DeleteRange returns void and works in steps inside one TGroupScope. In the mixed case it cuts the end of para1, cuts the start of para2, deletes the paragraphs in between, and only then calls JoinParas. JoinParas can return ecJoinTooLong when the joined length exceeds paraLengthLimit_ or kMaxParaChars, or when the byte count would grow past byteLimit_. DeleteRange ignores that result. So a refused join leaves the text cut on both sides and the middle gone, recorded as an undo group and flagged as modified, while the caller believes the delete worked.

The join has to be decided before anything is deleted. Deleting first and rolling back on failure would leave undo entries and view notifications behind, which is exactly what should not happen. Copying the join arithmetic into DeleteRange risks the two versions drifting apart. I will move the test out of JoinParas into a private const helper that takes the length, position and next length. JoinParas and DeleteRange can then both call it, so they apply the same "only growth beyond a limit counts" rule. DeleteRange becomes TEditError-returning, and the header comment will say it either deletes as one undo group or returns ecJoinTooLong and changes nothing. Any callers that ignored the old void return probably need a look so they report the refusal.

For the pre-check, the head is min(pos1 - 1, len1), which clamps a pos1 past the end. The tail is what remains of para2 after pos2 - 1 characters, never negative. I check the join as head characters with tail appended at head + 1, so there is no padding. The check is skipped when the whole paragraphs go (pos1 and pos2 both 1), since nothing is joined. It is also skipped when the head is empty, because that join just gives up the empty paragraph. Invalid paragraph arguments still return early with nothing done, now as ecSuccess.

The test loads "aaaaaaaa", "middle", "bbbbbbbb" with a limit of 10. Deleting from (1,8) to (3,2) leaves a head of 7 and a tail of 7, and deleting to (2,2) leaves a head of 7 and a tail of 5. Both must return ecJoinTooLong, and afterwards the test must see the same texts, the same ByteCount, no CanUndo, no open group, Modified false and an empty view log. Deleting from (1,3) to (3,2) leaves 2 + 7 characters, which fits, and must give "aabbbbbbb".

Alongside that, I want a test pinning replacements that grow. Assuming ReplaceTextAt replaces count characters at pos, the first replace fills the first paragraph exactly to the limit. A further growing replace there must return ecParaLengthLimit. With the byte limit set one above the current count, a replace that grows by more than one byte must return ecTextSizeLimit. Neither may add an undo group, set Modified or touch the view. Undoing and then redoing under a tighter limit must still restore the text, because replay is not limited.